The LALR lookahead computation gives every goto a follow set that spans the full token set. The memory this takes grows as the number of gotos times the number of token words. For grammars with many tokens that is wasteful and can become very large, because in practice each follow set holds only a few tokens that lie close together. Each follow set should take storage only for the span of words it can actually use. The lookaheads produced must stay exactly the same. Small grammars should not pay extra time for this.

Right now `init_follow_sets` allocates `follow_sets` as `max(ngotos, 1) * tokenset_words` words, with row g at `g * tokenset_words`. It sets the direct-read bits, records each row's occupied words in `follow_words`, builds the reads relation and propagates over it. Later `build_lookaheads` propagates over includes, and `collect_lookaheads` ORs each row's occupied words into the lookahead rows. `follow_words` already limits every loop to the occupied span, so the time is proportional to real content. The storage, though, is always dense. That dense storage is the waste: a row whose tokens fit in two words still reserves all `tokenset_words`.

To store rows tightly I need each row's final extent before allocating, because propagation only ever widens a row's span. The span can be predicted from the spans alone. Row g ends up covering the hull of its own direct-read words and the words of every goto it reaches through reads and then includes. The relation code is getting an `unite_extents` that does that traversal on `RowWords` only. It also gets a `propagate_over_relation` overload that takes a per-row `row_start` offset vector, so that word w of row i is `sets[row_start[i] + w]`. I set `follow_start[g] = size - extent[g].first` and advance `size` by the extent's width. The offset can therefore point before the row's first stored word, which is why it is a `ptrdiff_t` and not an index.

This forces a reordering. Extents depend on includes, so the includes relation has to exist before allocation. I split the current function. `build_reads` records only the direct-read word spans and returns the reads relation. `build_includes_and_lookback` runs next. Then the new `init_follow_sets(reads, includes)` computes extents, allocates, and writes the direct-read bits. The two propagations follow, now passing `follow_start`. The transition walk is needed twice, once for spans and once for bits, so I factor it into a small `for_each_transition_after` helper to keep the token and nullable logic in one place. `follow_row` goes away, `collect_lookaheads` indexes through `follow_start`, and `follow_start` is cleared with the other buffers.

A sparse per-row token list or hashing would save more in theory. But it would change the propagation's inner loop from word ORs to merges and lose the cheap component sharing. A contiguous packed span keeps every existing loop shape. For narrow token sets, the two extra `unite_extents` traversals cost more than the memory they save. So when `tokenset_words` is at most `kWholeSetWords` (16), I give every row the extent {0, tokenset_words}. That reproduces the old dense layout exactly, with `follow_start[g]` equal to `g * tokenset_words`.

On edge cases, a goto with no reads anywhere keeps the empty span {tokenset_words, 0}. Its width is clamped with `max(0, end - first)`, so it takes no storage, and the loops over its words do nothing. With zero gotos the buffer is still given at least one word. In the propagation's share step, a component member is overwritten over the hull of its own words and the root's. That is safe only because all component members reach each other and so share one extent. It is worth confirming that `unite_extents` treats components that way.

The test should build one relation with a cycle, a branch, an incoming edge and an isolated empty row. It should run the dense and packed propagations side by side and require equal final words and bits. It should check that `unite_extents` predicts exactly the final words, and pin the packed size so that an empty row is seen to take no storage.